When the program is started with a file name whose name begins with a colon, such as ":2.bmp", Qt takes it for one of the program's built-in resources instead of the user's file. A file named at start should always open from disk, whatever its name.

In main, the first command-line argument is turned into a path with QFileInfo(arguments.at(1)).absoluteFilePath() and then handed to openFileNamedAtStart on a zero-delay timer. Qt gives a leading colon special meaning: it marks a resource path. So a real file called ":2.bmp" in the current folder is probably not made absolute against that folder, and the window looks for a resource that does not exist.

The batch options and the setup-picture lookup need the same fix, so I want one shared helper, userFilePath from platform/PlainFile.h, used in all three places rather than a separate check here. With it, main no longer needs QFileInfo, so that include goes. Ordinary relative and absolute names must still come out as before. The picture tests should pin down that a colon-led name, given bare or after another system's folder, is found as a file beside the setup.